In the main form's colour list, long preset names get cut off because the name column stays at a fixed width. The column should keep its designed width for short names and widen to fit longer ones whenever entries are added or renamed.

Right now wireColourList only hooks ListView1's itemClicked to ListView1Click, so that a mouse click applies an entry and arrow-key movement does not. Nothing ever resizes NameColumn, so it stays at whatever width was set at design time, which I take to be 75, and longer names get truncated. I want the column to grow to the content's size hint but never drop below 75. I'll use sizeHintForColumn, which I reach through QAbstractItemView. I'd rather not switch the header to ResizeToContents, because that would also shrink the column below its designed width and take manual resizing away from the user.

I'll recompute on the model's rowsInserted and dataChanged signals, since those cover new entries and renames. I'm leaving rowsRemoved out on purpose. Removals also fire while the window is being torn down, and touching the view at that point is risky. The cost is that after a deletion the column may stay wider than it needs to be. A test should check that a short name leaves the width at 75 and that a long name inserted or edited afterwards widens the column.